The emulated host records every call made to it in a log that is never trimmed. Because the app reads the host for as long as it runs, that log keeps growing, and memory use grows with it in a long-lived process. Asking how many calls of a given kind were made also gets slower as the log gets longer. The host should keep only a bounded window of the most recent calls, in order. Per-kind call counts must stay exact across the whole run, and clearing the calls must reset both the log and the counts.

Right now `Host::enter` appends a `CallRecord` to `calls_`, a `std::vector`, on every call and never drops anything. Only `clearCalls()` empties it. `callCount` runs `std::count_if` over the whole vector, so it depends on the log holding every call. For a test that is harmless, but the app keeps talking to the host for its whole life, so the log is effectively a memory leak and each count costs time linear in the length of the log.

I'll cap the log at a fixed limit, `callLogLimit`, set to 1000. I'll switch `calls_` to a `std::deque` so that dropping the oldest record is cheap. In `enter`, when the deque is full, I pop the front and then push the new record, which keeps the records oldest first. Counting can no longer come from the log, because dropped calls would vanish from it. So I'll keep a `std::array` of counters indexed by the `HostCall` value and bump the right one in `enter`. The array's size comes from `rawValues(HostCall{}).size()`, and there is a `static_assert` tying that to `registerHotKey`, so the array should stay in step if the enum grows. `callCount` becomes a plain lookup. `clearCalls` moves out of line so it can clear both the deque and the counters. The `<algorithm>` include is then probably unused in the source file.

Callers that took `calls()` as a vector will now get a deque. Indexing, `back()`, `front()` and `size()` work the same, but any caller that needs contiguous storage still needs a look. The test should make more calls than the limit, then a different kind of call. It should check that the log size equals the limit, that the first record is the oldest one kept, and that the order is preserved up to the last record. It should check that each per-kind count matches the true total. Finally, it should check that `clearCalls` empties the log and resets the counts to zero.